A damaged or forged symbol library can give a component an absurd part count, say tens of billions. Today the reader passes that count on nearly unchanged, so any program that walks every part, or writes one file per part, can be pushed into billions of walks or files. The number of parts read should be bounded both by what the component's records can actually hold and by a sane ceiling. The claimed count should still be kept, and a program that must show every part needs a clear error to refuse such a component.

Right now `part_count` comes straight from the component record's PARTCOUNT, less one, and is only held between 1 and the `int` limit. A header of PARTCOUNT=99999999999 yields 2147483647 parts. Each part means another walk over the component's records, so that one number makes the work unbounded. A part is drawn by records, so a component can never really have more parts than it has records. I'll cut the count to the record total and to a fixed ceiling, `most_parts` = 1000, since real components have a few parts.

I don't want the read itself to fail. A drawing of the chosen part is still correct when the claim is cut. So the `Drawing` keeps the claim as an `int64_t` `claimed_part_count`, at least 1, next to the cut `part_count`. A separate `parts_cut` returns nothing when the claim was read in full, or a `too_large` error naming the storage name and the claim. Callers that iterate every part decide to refuse with it. The message names the cause. When `part_count` has reached 1000 it says "more than the 1000 that are read". Otherwise the records were the limit and it says how many are read. A claim of exactly 1000 with enough records is not cut.

Tests must pin the cut values and both messages, plus the uncut cases: claim 1000 with 1200 records, and claim 2 with 2 records. The existing count table now needs records after the header, or every row would be cut to one part. The reader has to count records and fill `claimed_part_count`, and callers that walk parts still need a look. Separately, `IeeeSymbol` gains a `mirrored` flag, left to right before turning.